Today the I-table reader in the photometry layer can only be used through the whole application state. A caller has to build or copy an AppState just to read a file into a temporary working copy, and the reader writes its results straight into that state. We want to read and check an I-table file from just its path and how messages are shown. That way the given-file check and the design-job import stop building throwaway states, and the reader no longer depends on the app layer.

Right now PrepareWorkingCopy takes a const AppState& that it never uses; its definition even comments the parameter out. LoadItable reads state.Files.WorkingItableFile, stores the header in state.ItableHeaderLine, and needs the state so ShowValidationMessage and the zero-at-gamma-0 warning can find the product title. So GivenItableProblem copies the whole state into a probe with a patched WorkingItableFile, and ApplyDesignJob builds a bare AppState carrying only ProductTitle and a file name. That coupling is the cause. I'll drop the unused parameter and replace LoadItable here with ReadItable(path, const ValidationContext&, host, checkValueLimit). It returns a value holding the LoadResult, the ITable and an optional header line. The header is set once line 1 reads, even if a later value fails. That keeps the old behaviour, where ItableHeaderLine was assigned before the values were checked.

I'm keeping LoadItable, but it moves out to a place that owns AppState. It becomes a thin wrapper: it copies the header when there is one, and copies the table only on Ok. Whether the old LoadItable assigned CurrentItable on ValueTooLarge is something I still need to check, so I don't silently change it. The default Result is ReadFailure, so every early return stays a failure with no extra code. Callers with no state can pass a default ValidationContext. Tests should pin down several things: the header is kept when a later value is unreadable; ValueTooLarge shows message 32 and only looks at the first 27 columns of a row; a zero at gamma 0 becomes 1 with one warning per reading; and Ok returns the full table.